The robot pilot decides whether to learn and credit racing lines by reading the program-wide startup options directly. Any test or tool that wants a race without writing line files has to flip that global before the race and remember to put it back, and the race logic cannot be run under settings of its own. The race should receive its options, such as line learning and debug level, as part of the request that sets it up, and the pilot should read them from the race. The file also keeps private copies of small math helpers that now belong in one shared place.

Today the pilot checks `startup_options.learn_lines` in two places. `report_fall` bails out early when learning is off. `credit_robot_line` also refuses to run unless learning is on. The line-recording code beside it reads the same global in `record_line_sample`, `learn_at_crossing` and `remember_lines`, and it reads `startup_options.debug_level` through a parameterless `verbose()`. As a result, the rabbithill race fixture and the robot-skill test both assign `startup_options.learn_lines = false` before resetting the race. The test even saves the previous value in a `learning` member and restores it in teardown. That is a global side effect leaking across tests. It also means race behaviour depends on state the race does not own.

The cause is that these options never travel with the race. The fix is to carry them on the race itself. The reset request gains an options block, the app fills it from the startup options, detail params and settings when it resets a race, and the race keeps it as `race.options`. In this file that means `report_fall` and `credit_robot_line` test `race.options.learn_lines`, and the `config/startup_options.h` include goes away. The recorder's `verbose` becomes `verbose(race)`, reading `race.options.debug_level`. I prefer this to passing a flag into every call. The pilot already receives `RaceState&` in `report_fall` and `credit_robot_line`, so hanging the options on the race costs no new parameters. It also leaves exactly one place where startup settings are turned into race settings.

One behavioural edge is that the race now sees a copy taken at reset, so changing the startup option mid-race no longer affects a running race. That seems right, since a race should not switch learning on halfway through a passage, but it is worth keeping in mind. I also need to make sure every caller of `reset_race` now supplies options. The two tests set `request.options.learn_lines = false` explicitly. `reset_race` is probably also moving from taking bare track services to a `RaceServices` wrapper, so those calls need updating too.

While I am in here, I want to drop the file's private helpers in favour of the shared math header. That covers the local `kPi` and `clamp01`, the `vec` that copies a `dReal*` into a `Vec3`, and the hand-written column read in `body_axis`. `kPi` and `clamp01` are still used, for example in the `-kPi / 4` pitch limit and the grip and plan weights, so the shared versions must have the same meaning. `body_axis` currently reads `r[c]`, `r[4 + c]`, `r[8 + c]` from the body's rotation, which is a 4-wide row stride. The shared `column` has to use that same stride, or the forward axis and roll will be wrong. The old `core/vec3.h` include is probably covered by the new header, but that needs a check. The input code gets the same treatment, swapping its own `clampf` and `kPi` for the shared ones.

The swap from `vec` to `to_vec3` is mechanical. It affects every place that reads positions, velocities and angular velocities from ODE bodies in `choose_line`, `advance_target`, `control_speed`, `traffic`, `recovery_driver`, `line_follower` and `credit_robot_line`. Nothing in the control logic should change.

For tests, the existing robot-skill race should still show experts finishing faster with learning off through the request. It should also no longer touch the global at all, so dropping the save and restore is the check that the dependency is gone. It would be worth asserting that a race reset with learning off writes no lines file. Ideally another test would show that a race reset with it on does, whatever the startup global says.